When a file name given on the command line is not valid UTF-8, the command-line tool gets a mangled name from Qt's argument list and cannot find the file. Arguments should reach option parsing exactly as the system passed them, so such files can still be converted.

Right now main hands QCoreApplication::arguments().mid(1) to ParseOptions. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 become U+FFFD, so the original bytes are lost. A picture path like that names a file that does not exist, and the conversion fails even though the user typed the name correctly. Repairing the name later would be guessing. The better place to fix it is where argv is read, and argc and argv are right here in main.

I'll build the list with glyph::ArgumentsFromArgv(argc, argv) from workspace/NativePath.h. That conversion has to survive a round trip back to the same bytes. The GUI main also reads a picture path from the command line, so it needs the same change. Messages should print names back through NativePath, so that what the user sees matches what they typed. A test should pass in an argv entry with invalid UTF-8. It should check that ParseOptions receives a path that turns back into those exact bytes and opens the real file. It should also check that plain ASCII and UTF-8 arguments come through unchanged, with only the program name dropped.